Transparent controls draw the wrong background. When a control is not opaque, it fills itself from its parent's own image. That image does not match what Qt actually paints beneath the control. A parent that does not auto-fill shows its palette colour where it should be see-through. Sibling widgets stacked below the control are missing. The colour of the filling ancestor further up never appears. A transparent control should show exactly what Qt composes beneath it: the nearest ancestor that paints its background, the intermediate levels, and any lower siblings that overlap it.

Today paintEvent resizes FScreen to the control and, unless WA_OpaquePaintEvent is set, wraps it in a TVrCanvas. It calls ::CopyParentImage(this, screen) and then WMPaint draws on top. CopyParentImage probably takes the immediate parent's look, palette included. So a non-filling panel's red palette leaks through, even though Qt never paints it. Widgets lower in the z-order are also ignored. What I need is the same stack Qt itself composes for the control's area.

I'll add a private CaptureBackground that paints into FScreen directly. First I walk up the parents, building a chain from the nearest ancestor that paints all of its background down to the direct parent. That ancestor is a window, has autoFillBackground, or is WA_OpaquePaintEvent. For each level I compute the control's rect in that level's coordinates with mapTo. I render the level into that region, passing DrawWindowBackground only for the first (filling) level and no flags otherwise. That way the others contribute only their own painting, not their palette. Then I walk the level's children in order until reaching the next element of the path. Children before it are stacked below. I render each visible, non-window sibling clipped to its overlap, with DrawChildren and offset into the control's frame. I prefer QWidget::render over reimplementing CopyParentImage because Qt already knows how each widget paints itself.

The risk is recursion. Rendering a level can repaint this control, or other transparent controls, which would capture again. A file-local captureDepth counter guards this. While it is positive, a non-opaque control's paintEvent returns early, so see-through controls contribute nothing beneath others. That matches them being transparent. Opaque controls still paint. If the chain is empty (a top-level control), CaptureBackground does nothing. FScreen's previous contents then remain, as before. I still need to check whether CopyParentImage has other callers before treating it as unused here.

The header gets the CaptureBackground declaration. A test should build a green auto-filling window holding a non-filling red panel. Inside the panel goes a blue auto-filling sibling, then a transparent SquareControl. The test should assert that the blue sibling shows where it overlaps and that the green window shows elsewhere, never red. It should also check that the control's own drawing still appears.